When many connections are refused, the listener asks the program which users it favours once per user per second, and it keeps one answer for each user it has seen. A flood coming from many different users can therefore still query the login manager or user database many times a second. Only one user is ever favoured: whoever sits at the console, or nobody. The listener should ask the program just that question, who is favoured now, at most once a second however many users the flood comes from. No refusal should trigger the question once reporting has ended.

Today the listener holds a per-user predicate, favouredUsers_. Its favours(uid_t) keeps a map of answers, favouredAnswers_, each valid for a second and capped at trackedKeys plus favouredKeys entries. refusedPeer sets refusal.favoured from favours(*refusal.user) before it looks at whether refusal reports have ended. In the server, the predicate only wraps authorizer->permitsUser, and the console rule favours at most one user. So the per-user shape buys nothing. It also lets a flood from many uids ask the program roughly once per distinct user each second, when the cache exists to bound those queries.

I will turn the hook into a call with no arguments that returns std::optional<uid_t>, where nullopt means nobody is at the console. The cache becomes a single answer with the time it was asked. Inside the second it is returned as is. Outside it, the function is called without the lock and the answer is stored only if the generation counter has not moved, so a setter running at the same time wins. A throwing or missing function yields nullopt, and so favours nobody. A refusal is favoured when its user is known and equals that answer. refusedPeer first checks refusalReportsEnded_ under refusalsMutex_ and returns early, which avoids asking the program once the listener is winding down. It still rechecks afterwards, because the answer is obtained outside that lock. The interface comment, the fake listener and its getter, and the server's wiring to authorizer->permittedUser() all change to match.

The listener test should install a counting function and flood refusals, then check that it was asked about once a second rather than once per connection. The server test should check that the function returns 501, and then 502 after the console changes hands. In the limiter tests I will also update the cause strings to identifier_mismatch and team_mismatch. These names probably match causes renamed elsewhere, which still needs a look.